Saving tags writes more than it needs to. When the ID3v1 trailer at the end of a song already holds exactly the bytes we would write, we still write it again. When the ID3v2 head is rewritten in place, the knowledge of which stretches actually differ is lost between composing and writing. Saves should only touch bytes that change, which keeps unchanged files and unchanged regions untouched.

In `WriteTrailer`, once the file is big enough, I `pread` the last `kTrailerSize` bytes into `old`. I only use them to decide whether an existing trailer starts with a tag, and only then is the trailer position the end of the file minus `kTrailerSize`. After that, "TAG" goes into `buffer` and the write happens regardless. The fix is to put the "TAG" marker into `buffer` before the comparison, so `buffer` is the complete trailer. Then compare it with `old` and return success with no write when they match. Writing the marker a second time later is harmless. I compare against the full bytes, not a checksum or a field-by-field view, so any difference still leads to a write. A file whose tail is not a tag never matches because of the marker.

For the head, the in-place compose already works out `Changed`, the spans of the new tag that differ from what is on disk. `ComposeID3Tags` copies `InPlace` and `KeepFrom` into `TComposedTags` but drops `Changed`. `WriteComposedID3Tags` rebuilds the head without it, so `SaveComposed` probably falls back to writing the whole tag. I'll move `Changed` across in both places, next to the other in-place fields. Tests should check two things. Saving an unchanged trailer performs no write. A compose-then-write round trip writes only the spans in `Changed`.